MEMOTRAY cannot start by itself when the person signs in to Windows. Anyone who wants the tray program running from the start has to launch it by hand every time. An option to start at sign-in is wanted. It should need no administrator rights and should open with the same settings folder the person was using when they turned it on.

The shell service interface covers the notification area, popups and hot keys. It has no way to read or write the current user's Run key, and no way to learn the program's own executable path. So I am adding three pure virtuals to TShellService. SignInCommand looks up an entry by name and returns an empty string when there is none. SetSignInCommand writes an entry, removes it when the command is empty, and returns false if the system refuses. ProgramPath returns the executable's full path. TWin32Shell declares all three, and its definitions still need writing. Putting this behind the shell service keeps the registry out of the application logic, so the option can be tested without Windows.

The headless shell needs the same three members. I am backing them with a map of name to command, a signInRefused switch, and a fixed programPath under Program Files. Tests should pin down several things. Turning the option on writes a command built from that path plus "/signin" and the settings folder, and that path contains a space. Turning it off erases the entry. A refused write is reported to the person. The option's checked state follows whether an entry exists.